Today a price CSV can only be read whole. Users who keep one long history file and want to add just the recent part to an existing data set cannot. Worse, the reader refuses or warns about a file only because of the two-digit years a data set stores: dates 100 years or more apart, two dates that store alike, or a first year outside 1969–2068. That happens even when those old rows are not wanted at all. The wanted outcome is that `--since` keeps only rows dated on or after a given day. A filter that leaves nothing should be refused with a clear message, and the CSV reader should stop judging stored-year limits that depend on the data set.

Right now `ReadPriceCsv` keeps every row that passes parsing and clamping, up to `kMaxRecords`. After the order and repeat checks it runs three checks about the stored two-digit year. It marks a bad line when the last date minus the first is at least 1000000, which in YYYYMMDD terms means 100 years. It sorts the rows by `ShortDate` and reports the first pair that store alike. It warns when the first year falls outside 1969–2068, because `--list` and `--dates` would show another century. All three look at the CSV alone, not at the data set the rows end up in.

That is the root of the trouble. With an update that appends to an existing data set, the span that matters is the data set's records plus the new rows, not the file. The data set reader now dates its records with `ReadStoredDates` over the whole sequence and reports a `steppedBack` record, so the 1969–2068 warning probably no longer describes how `--list` and `--dates` read years. I am taking these checks out of the CSV reader instead of trimming them to the filtered rows. Re-running them after filtering would still be judging the wrong set of dates. Where the combined span and stored-alike checks end up still needs a look: probably wherever the records are committed, since that is the first place both the old records and the new rows are known.

I am placing the `since` filter right after the clamp and before the `kMaxRecords` test. Rows before the cut are then dropped without counting toward the limit, so a long file that is mostly old history can still be read. I am leaving the skipped-price warning as it is. The order and repeat checks then run only over the kept rows. A default `since` of 0 filters nothing, because no date is below it. If the filter leaves no rows, the refusal should name the date and `--since`, not fall through to the generic "no price rows after the header row". So that case comes first and only applies when `since` is non-zero. The fewer-than-2-rows warning now counts the kept rows, which is what a user adding a few recent days would see anyway.

Beyond this file, the option has to be parsed and passed into `CsvOptions`. The update path compares the overlap with the stored records and appends the rest. `ListDates` now locks and recovers before it checks the name, and `ListDataSets` names the data sets with problems.

Tests should pin down these behaviours. Rows dated before `since` are dropped and a row dated exactly on `since` is kept. Dropped rows do not count toward `kMaxRecords`. A `since` past every row gives the new message naming the date. With `since` left at 0 every row is still read as before. A file whose dates span 100 years or more is accepted by the reader once filtered. Separately, the 100-year and stored-alike rules must still refuse an import somewhere before anything is written, and a test should confirm that wherever they end up.